Two usability problems in the grid and error-list helpers. First, pressing Tab in a data grid stops at the end of a row, so the next keystroke overwrites that last cell. Second, the invalid-cells list opens scrolled to its end, which hides the first entries. The user should reach the next row and see the list from its start.

CreaGrid sets up every data grid. It sets the label sizes and calls CreateGrid with cell selection, but it leaves the tab behaviour at wxGrid's default. With that default, Tab stops at the last cell of a row, and a user typing values there overwrites the cell. I set Tab_Wrap once in CreaGrid, so every grid built through this helper moves to the next row. The alternative is to handle key events in each dialog, which would spread the fix around. What happens at the very last cell of the grid under Tab_Wrap still needs checking.

ListaCeldasInvalidas builds the entry text and adds it with AppendText. That leaves the caret and the scroll at the end of the text, so once the list is longer than the control, the earliest cells are out of sight. Calling SetInsertionPoint(0) after each append brings the view back to the start. The same problem exists where a syntax message is appended to WxEdit14 in another dialog, so that spot gets the same call. A test should type past a row's end and check that the next row is reached, and should fill the list beyond the visible width and check that the first entry still shows.